The form view needs a property inspector so users can edit a control's properties, and that includes its colours. Today the colour table only turns names into colours. An editor cannot list the colour names a form may use, and it cannot show a fixed colour by its name, such as clRed instead of a number.

FormColors already holds a ColorNames table of name and packed value. fromName looks a name up in it, and fromValue/fromNumber turn a form value into a QColor. Nothing goes the other way. An inspector offering a choice of colours needs the full list of names, and it has to write back or show the name when a chosen colour matches one. I'll add names(), which returns the names in table order so a list keeps the familiar order. I'll also add nameOf(), which packs the QColor's red, green and blue into the table's value layout (red low byte, green shifted 8, blue shifted 16) and returns the first entry that matches.

An invalid QColor gives no name. Taking the first match means a colour with two names gives the earlier one, clGray rather than clDkGray. System colours should not match, because they follow the desktop. That probably holds only if their table values can never equal a packed RGB, so I need to check how they are stored. Tests should cover clRed round-tripping, the clGray choice, an invalid colour, and an off-table RGB returning nothing. The header also needs <vector>.